If a page calls fclose on stdout after writing its output, the worker keeps treating the closed stream as live. The next request reuses it and its output goes wrong. A page should be able to close stdout, and later requests should still get their output.

StdoutToRequest builds a write-only fopencookie stream the first time it runs and stores it in g_request_stdout. Later requests reuse that stream. StdoutToProcess calls fflush(stdout) before putting the process stream back. When a page does fclose(stdout), the cookie stream is freed, but g_request_stdout still points at it. So the next request installs a dangling FILE*, and StdoutToProcess flushes a stream that no longer exists. I could open a new stream for every request, but that throws away the reuse for a rare case.

Instead I'll give the cookie a close callback that clears g_request_stdout, so the next StdoutToRequest opens a fresh stream. fclose should push the buffered output through WriteToRequest before the callback runs. Then StdoutToProcess should flush g_request_stdout only when it is non-null, and not flush whatever stdout points to, because that may be the closed stream.

The test should cover a page that prints "done" and then closes stdout. That response must end with "done", and two requests after it must produce their normal stdio output with nothing stray.